DisplayPanel holds the display tab's logic apart from the window, but its public methods still carry the window's event-handler names: Command1_Click, Timer1_Timer and SSTab1_Click. Anyone reading the display polling tests, or the window code that forwards to the panel, has to know which form control each name meant before the code makes sense. The panel's methods should be named for what they do: queue a keypad key, refresh the display once, react to a tab change. Behaviour stays exactly as it is. The window's own handlers keep their names.

DisplayPanel has three entry points that the window calls. Command1_Click(index) looks up the keypad key for the button index and appends it to keys_. It queues nothing when keypadKey returns nothing. Timer1_Timer() opens a LinkSession on the link and runs PollDisplay. If another caller further down the stack already holds a session, such as a download or the panel's own earlier tick still waiting, it skips the tick whole and returns false. Otherwise it returns true. SSTab1_Click(previousTab, currentTab) turns the timer off when leaving DisplayTab. On entering the tab, it blanks the four lines and turns the timer on.

The logic is fine. The trouble is the names. They describe the widgets that used to drive these calls, not the work done. That is reasonable on DwnLoad1, which really is the window with Command1, Timer1 and SSTab1. It is confusing on a panel class whose whole point is to sit apart from the window. The tests read as if they were clicking form controls, when they are queueing keys and polling the meter.

I'll rename them to queueKey, refresh and tabChanged. I considered naming the poll method after PollDisplay, but PollDisplay already exists as the inner step: one key, then four line reads. The outer call adds the session guard and the skip, so it needs a different name. The header comment on PollDisplay already calls that step "One refresh", so the overlap needs care. I'll rewrite the refresh() comment to speak of "one refresh" and a "previous refresh still waiting", and have the class comment say the refresh is what the window's Timer1 tick triggers. That keeps the link to the timer visible. The class comment moves the same way: the keypad queues keys, each refresh sends at most one, and the tab change switches refreshes on and off. I'll leave the "Leaving the display tab stops the ticks" comment alone, because the window's timer really does tick. The return values, parameter orders and DisplayTab constant stay unchanged.

DwnLoad1 keeps its own Command1_Click, Timer1_Timer and SSTab1_Click. Those are the real window handlers, wired to real controls. Only their bodies change to forward to the new names. Timer1_Timer still compares linesShown before and after, and it still acts only when refresh() reports that it polled. Any other callers of the old panel names need a search across the project. I expect the header, the implementation, DwnLoad1 and the tests to cover them, but I should confirm before assuming nothing else breaks.

The display polling tests need a mechanical rename throughout. They must keep asserting the same things. Keys go out one per refresh, oldest first, with exactly four reads on an empty queue. A failed write keeps the key and the reads still happen, and a failed read keeps its line. Unprintable bytes become code 157. Keys pressed during a refresh stay queued in order. A nested refresh during a wait is skipped and counted in skippedTicks, with nestedPolls at 0. An aborted refresh makes no further transactions. Tab changes produce the blanking writes and the timer toggles, and keys survive leaving the tab.

The download helper that calls refresh from the pump hook matters most here. It shows that refresh called during a download still returns false and sends nothing, because the download holds the session. The pump hooks that call refresh re-entrantly pin down the skip-whole behaviour under the new name. If every test passes with only names changed, the rename has not altered behaviour.